Saving and resuming measurement campaigns fails badly today. When a campaign directory cannot be made, the log says FAIL but never why. Two programs can resume and write the same directory together. A resume can go ahead after the sweep set-points were edited, which mixes two grids in one campaign. Resuming will append to whatever sits at a data file's name: a link, a FIFO that hangs, or a foreign file. Turning an auxiliary channel on or off mid-step misaligns the columns. When rows stop reaching the disk, the bench keeps measuring for nothing. Each of these should be refused or stopped, with a stated reason.

Today make_campaign_dir only checks the directory name against the size of campaignDir, and gives up silently when MakeDir fails with anything but EEXIST. The caller then logs FAIL and NOT SAVE, so the user never learns the reason. Data file names are built later, one per step, so a name past NAME_MAX or a full path past PATH_SIZE only shows up in the middle of a run. I'll keep the reason in a campaignFailure string and expose it through campaign_dir_failure(), so the command-line runner can print it. I'll also add files_fit, which runs before anything is made: it builds the longest name a data file can take (Vin and Vout at the ends of their ranges, the last cycle, MAX_SUFFIX) and checks it against both limits.

Resuming has no guard against a second writer. An flock on a lock file inside the directory fits better than a marker file, because the kernel releases the lock when the process dies and no stale marker is left behind. I'll write our pid into the lock file so that a refused program can name the holder. If that write fails, the lock still holds. hold_campaign_dir opens the lock file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It is idempotent for the directory it already holds, so the runner's early check_paths call and the later resume_dir_init share one lock.

For edited set-points, I'll write the grid-defining elements beside consigne.xml when the campaign starts, in the same text that setpoint_text gives. grid_difference can then compare them one by one and name each one that changed. A directory without that file counts as an older campaign and is accepted. The file is read through read_regular_file with a small byte cap and no link following.

save_mesure_continue currently calls drop_cut_row by path, truncates by path, then opens with fopen "a". That follows links, blocks on a FIFO, and accepts any text, only cutting it back to its last complete line. I'll open once with O_NOFOLLOW | O_NONBLOCK | O_APPEND, fstat the descriptor, read it, and truncate that same descriptor. The first line must equal one of the program's own headers. There are 64 of them, one per mask of the six auxiliary channels. A text with no newline that begins one of those headers is a cut header: I keep nothing and write the header again. Anything else is refused with a reason. After that I clear O_NONBLOCK by setting only O_APPEND, then call fdopen.

Because the matched header fixes the columns, rows must follow it rather than whatever benchConfig says now. fileChannels holds the bench as it was when the file was made, or the channels read from its header on resume. save_mesure writes with fileChannels, so a switch turned mid-step takes effect from the next file. Any data file failure, whether at open or on a row write, now goes through stop_unsaved_campaign, which sets stopRequested; measuring on without saving wastes the run. Error logs carry strerror text, and I capture errno before other calls can overwrite it. The header needs declarations for the new functions, and check_paths should take the lock on --resume before the bench is touched.

Tests should pin down these cases:
- A name or path that is too long is refused before any directory exists.
- A held lock is refused with "in use by process N".
- A changed Vin_STEP is reported, while a missing grid file passes.
- A half-written header is rewritten and a trailing partial row is dropped.
- A foreign first line, a symlink, or a FIFO is refused without hanging.
- Rows after a mid-step channel toggle keep the header's columns.
- A failed write sets the stop request.